The application's own classes (main window, licence and options dialogs, settings store, skin manager, start-up logic and the like) sit in the global namespace. That invites name clashes with Qt, other libraries, and the test helpers linked into the same binaries, and it hides what belongs to the program. I want all of the program's types in one namespace of its own. The start-up tests should keep checking exactly the same behaviour: licence first, settings restored on the next run, the default skin, and the folder given on the command line.

The start-up tests refer to the program's types by bare name. That covers `TfrmMain`, `TfrmEULA` and `TfrmOptions` in the `whenShown` hooks and in `qobject_cast`. It covers `SettingsStore` and its `LoadResult`, the `SettingsKeys` constants, `ValidatorStart::run` and `startFolderFromArguments`, and `SkinManager` and `FolderEdit` in `findChild` lookups. That works only while those types are global. Once the program's sources are wrapped in the project namespace, every one of these references stops resolving, so the test file has to follow.

The code itself suggests two ways to handle it. The cheap one is a single `using namespace` at the top of each test file. That would let the bodies stay as they are, but it pulls the whole namespace back into global scope inside the tests, and that is exactly the mixing the move is meant to end. I would rather qualify each use as `qvx::TfrmMain`, `qvx::SettingsStore` and so on. It is more text, but each line then says plainly which names are the program's and which are Qt's or the test harness's. The other test files get the same treatment: the `RecordingPlatform` subclass of `qvx::DesktopPlatform`, the `runScan` helpers taking `qvx::TfrmMain&`, the signal pointers such as `&qvx::TfrmMain::scanEnded`, and `qvx::ProgramFiles::locate`.

Some spots are easy to miss. The anonymous-namespace helper `mainWindowVisible` casts with `qobject_cast`, and that needs the qualified type. Template arguments to `whenShown` and `findChild` must be qualified, and so must the lambda parameter types that go with them, or the two won't match. Nested names such as `SettingsStore::LoadResult::Loaded` become `qvx::SettingsStore::LoadResult::Loaded`. The shared helper `agreedStore` probably lives in a common test header. Its return type has to become the namespaced store, which still needs a look, along with `whenShown` itself and anything else in that header that names program types.

Some things should not change. Lookups by object name, such as "edDir", "btnAgree", "smApplication" and "edSkinFolder", go through string names and are untouched. So are the settings file name "qvx.xml" and the resource path ":/qvx/skins/macos.qss". One thing does move, though. With the types in a namespace, the meta-object class names become qualified. `findChild<T>` and `qobject_cast` go through the meta-object, so they are fine. Any style sheet in the skins that selects by class name, or any code comparing `className()` against a plain string, would need a look, because a type selector written for the bare name would no longer match.

I also need to keep the other side of the move in mind. The program's headers, the sources apart from `main`, and any forward declarations must all sit inside the same namespace. Otherwise the tests would fail to link against the qualified names even though they compile. Queued connections or any other place where the moved types are registered or named by string in the meta-type system would also need checking.

The tests themselves should pin down that nothing observable changed. The licence dialog still comes before the main window, and a disagree still leaves no settings file. The folder, skin, position and width still come back on the second run without the licence being asked again. A fresh store still gets the "MacOS (internal)" skin with the skins folder beside the program, and that default is not written back. A folder on the command line still replaces the stored one, with the Start caption and "0 / 0". If all of that passes unchanged against the qualified names, the namespace move is behaviour-neutral.